The file seek window is not part of the platform layer. The viewer host therefore takes its own injectable seek callback, and tests have to pass lambdas to fake it. Seeking for a program should be a platform request like the other dialogs, so the scripted test platform can answer it and record it.

Right now PlatformViewerHost holds an optional SeekRunner. Its seekFile either calls that runner or falls back to runSeekWindow, a free function next to SeekWindow that gathers mountedFileSystems and runs the window modally. Tests of OutsideDocuments get around the real window by passing a lambda and keeping their own m_seeks and m_seekAnswer. That is a second faking route beside the ScriptedPlatform every other dialog uses.

I'll add a pure virtual seekFile(parent, name) to Platform. QtPlatform takes over the mount-table lookup and the modal run, and SeekWindow moves under gui/platform. In ScriptedPlatform, a new SeekFile request kind stores the sought name in request.text, and answerSeekFile queues a path, with "" meaning cancelled. kindName needs the new case so scripting mismatches get a readable label. The SeekRunner constructor argument goes away. Tests should read the sought names back from platform.requests(). They should check that the first show seeks "firefox", and that the second show, which reuses the remembered browser, makes no seek request.